The private overrides of form::FrontEnd in QtWindow carry no comments. A reader cannot tell how this backend lays out controls, which save dialog it uses, how it shows messages, or what format it copies a picture to the clipboard in. Each override should say in a short note what it does, matching the notes being added to the Win32 window so the two backends read alike.

QtWindow privately implements form::FrontEnd through layOut, showPlot, askSaveName, showMessage, copyPicture and quit. None of these declarations says how the Qt backend handles the job. The Win32 window is getting short notes on the same overrides: buttons and plot control made in tab order and refitted when the density changes, a save dialog that leaves recent documents alone, MessageBoxW, a DIB. Qt should read the same way. I want each note to state what differs for Qt. layOut makes the push buttons and plot view once, because Qt scales logical positions itself. askSaveName uses the toolkit's own file dialog and keeps no settings. showMessage uses a QMessageBox and shows nothing for an error when no display can show it. copyPicture copies as a QImage.

For the first three I put the note on the line above the declaration. For copyPicture I use a trailing comment, as the Win32 side does. These are comments only, so behaviour stays the same. Still, I should check each note against the .cpp, especially the case where showMessage gets an error with no display. No test is needed beyond the build still compiling.